The network-namespace probe tests leave stray namespaces behind when a run is killed before TearDown gets to run. They pile up in "ip netns list" across runs, and nothing ever removes them. Each run should remove namespaces left by earlier runs of this fixture whose process is no longer alive, without touching namespaces that belong to a run still in progress. Separately, nothing checks that the ping-socket probe fails every attempt and reports a socket error when the namespace does not allow ping sockets.

The fixture names its namespaces "zavprobeA-<pid>" and "zavprobeB-<pid>". SetUp records them in created_, and TearDown deletes only what is in created_. If the test process crashes or is killed, TearDown never runs and the namespaces stay. Because each name carries the owning pid, a later run can tell which ones are orphans. I plan to list namespaces with "ip netns list" at the start of SetUp, right after the iproute2 check. A multiline regular expression anchored at line start will pick out names of the form zavprobe[AB]-digits, and I delete a name only when /proc/<pid> is absent. That check keeps a run going in parallel from losing its namespaces. A word boundary after the digits handles the extra "(id: N)" text that ip prints after some names.

The alternative is to delete every name that matches the prefix. That is simpler, but it would break concurrent runs. A pid that has been reused could make an orphan look alive. In that case I leave the orphan for a later run, which is harmless. If the listing does not finish within 10 seconds, I skip the clean-up instead of failing the test. Deletion goes through the existing Ip helper.

For the new test: the comment I intend to keep says a fresh namespace's default ping_group_range allows no ping sockets, even to root. So a PingSocket probe inside the namespace should fail every attempt. The test should pin three things: Probe returns false, AttemptResults is three falses, and SocketError is non-empty, which shows the failure came from socket creation and not from a missing reply. A WaitMs of 100 keeps it quick. The existing Probe helper and the SocketError accessor still need checking to confirm they behave this way.